The tune name on the menu can disagree with the music that actually plays. When the stored tune index is outside the playlist, or points at an empty entry, the first tune plays but another name, or an empty one, is shown. The name shown should always match the tune that plays.

Today playCurrentTune takes currentTuneIndex, which clamps anything outside 0 to kMaxTunes to 0. If the entry at that index has an empty filename, it falls back to 0 again before calling playSong. detectMusicChange draws the name with only currentTuneIndex. So for an index inside the range whose entry is empty, the label shows a blank name while the first tune plays. I want one rule for "the tune that plays", so I'll pull the empty-entry fallback into a small helper. Both playSong and the drawStringCentered call will use it. Copying the check into the drawing code would just let the two drift apart again.

The test should load the menu graphics and draw the label with the stored index at 0. It checks that some pixels are lit in the name area. Then it redraws for stored values 5, 19, 25 and -3 and expects the screen to be pixel-identical to the index 0 screen. That covers an index past the end, a negative index, and, if the playlist fixture has only a few tunes, probably empty entries inside the range.